The application only knows one appearance: a fixed dark theme. The toolbar buttons, icons, focus rings and status text all paint from colours baked into the code, so they cannot follow any other palette. We want the user to be able to pick a light or a dark look, with every window, including ones already open, repainting in the chosen colours. For the toolbar's icon buttons, fill, border and text in every state (normal, hovered, pressed, checked, disabled) must come from the active look. The existing state priority must not change.

Today `BarButton::paintEvent` asks a local helper, `lookFor`, for a small struct holding fill, border and text. The helper starts from `bar::kFill`, `bar::kBorder` and `bar::kText`. It then applies the states in order: hover, then sunken (fill only, so a pressed button keeps the hovered border), then checked, then disabled. Disabled uses `bar::kDisabledFill` for both fill and border, with `bar::kDisabledText`. Every one of these values is a compile-time constant in the `bar` namespace, so the button can only ever be drawn dark.

The app is moving to a single current look that holds the shared colours: `barFill`, `barBorder`, `barText`, `hoverFill`, `hoverBorder`, `pressedFill`, `checkedFill`, `checkedBorder`, `disabledFill`, `barDisabledText`, plus `focus`, `ink`, `inkSoft` and `shade`. A `look()` accessor returns it. Here I keep the same cascade but read each colour from `look()`, fetched once into a const reference per paint. I don't cache anything, so when the look is switched, the next repaint picks up the new colours. That matters because applying a look is meant to repaint windows that are already shown.

The local struct is also called `Look`, which would collide with the new `ui::Look` inside this namespace, and reading `look()` next to a local `Look look` would be confusing anyway. So I rename the struct to `ButtonColors` and the helper to `colorsFor`. The rest of `paintEvent` keeps its shape: the box, the focus ring when `State_HasFocus` is set, the icon, and the text pen when `showsText()`. `bar::paintFocusRing` itself moves to `look().focus`. The sibling widgets change the same way: the brush-width button, the colour well's focus ring, and the art strokes. The viewer's status text and background switch to the palette. The pencil outline in the app icon stays fixed, because that icon should look the same on every look.

A test should set the look explicitly in `initTestCase`, as the existing suite will with the dark look. It should then check that a disabled checked button paints the disabled fill with no checked colours, that a pressed hovered button keeps the hover border, and that switching looks changes the painted fill without recreating the button.